The File menu's "make fb2" and "make Leafwright file" entries, like F8 and F10, open the export without asking about notes that were never formatted, while the toolbar and the tool window do ask. Every way of starting an export should behave the same: refuse on an empty view, warn about unsaved files, and ask about unformatted notes before the fb2 export opens.

Right now OwnMenuCommand handles MnMakeDuredirBookFile and MnMakeLeafwrightFile with its own steps: refusedOnEmptyView, then GeneralFileNotSavedWarning, then ShowFormCommand. FunctionKeyCommand repeats the same steps for F8 and F10. The toolbar path goes through MakeBookFileCommand, which checks ViewRefusesExport and then calls WarnUnformattedNotes for Fb2F. Because the menu and the keys never call that warning, they skip the question. Patching the warning into each copy would leave three diverging copies, so I route the menu and the keys through MakeBookFileCommand. The keys must still return false when the view refuses, so MakeBookFileCommand has to return a bool. It should return false only on refusal. It returns true when the user declines at the notes question, because the command was still handled. The menu can ignore the return value.

The test should cover all four entries (toolbar, tool window, F8, File menu). Each one should ask on a book that has a real note, and the export should open only on "yes". A book that holds only the bookmarks from a contents should open the export without any question. Whether WarnUnformattedNotes already tells those bookmarks apart from real notes probably still needs a look.